The data client has grown into a single wide surface. Entry lookups, entry writes, the full-text indexer and store lifecycle all hang directly off it. Callers such as the file-meta utilities, the web sync handler and the test fixtures reach into one flat API for very different kinds of work. That makes it hard to see what a caller depends on, and hard to change one area without touching everything. The client should offer its reads, its writes and its indexing as separate, clearly named facets. Every existing caller and test should be moved onto them, with behaviour left unchanged.

Today every caller talks to KXDataClient directly. For lookups this means objectForFileMetaID, objectsForParentId and objectForResourceID. For mutations it means addNormalFiles, moveNormalFiles, copyNormalFiles and deleteManagedObjectSync. The indexer comes from ftsIndexer(). Even the copy-pair type is nested in the client, as KXDataClient::KXCopyPairs. The lookup that takes a context passes it as an optional trailing pointer, so a read bound to a write context looks the same as a plain read. The cause is simply that the client has absorbed every responsibility.

I am splitting the client into facets. reads() returns the entry-read object, and readsIn(&context) returns the same reads bound to a given managed object context. This replaces the trailing pointer, so the binding is explicit at the call site. writes() carries the mutations and now owns KXCopyPairs. indexing() exposes ftsIndexer(). I could leave thin forwarding methods on the client so callers need not move. I would rather move the callers, because forwarding keeps the wide surface alive and hides which facet each caller actually needs. Each caller that uses a facet now includes its header explicitly: KXEntryReads.h, KXEntryWrites.h, KXIndexFeed.h and KXStoreState.h where used.

Part of the store lifecycle also comes off the constructor. Tests and the probe that build a KXDataClient by hand now call openStore() right after constructing it, before any utilities use it. I need to check every place that constructs a client. The DataClientFixture probably does this already, since this test's SetUp only asserts the indexer through indexing(). Any construction site that misses openStore() would fail at its first read, so each one needs a look. The deleteNormalFiles path matters here: it must read inside the write context through readsIn and delete through writes() in the same context, or its purge logic could see a different snapshot.

For tests, these existing ones should pass unchanged apart from the accessors. The fixture asserts the indexer is non-null through the indexing facet. Default-filled new entries still read back with their entity and title. Moves still land on the target parent. Copies still bring their content and parent. The web sync rows and the state probe still report the same fields.